Some lines in the widget registry and page definition source run past the project's line-length limit, and so do some in other files. Reflow them to fit within that limit and leave behaviour unchanged. This keeps the code consistent with the formatter and readable in narrow editors and side-by-side views.

Two lines in this file are too long. One is the signature of TWidgetRegistry::Register, which takes the type, list, stacking and builder on one line. The other is in TPageDefinition::BuildContent, where the result of TWidgetRegistry::Find on the item's "type" string is assigned in a single statement. The rest of the codebase seems to be getting the same treatment: one-line function bodies expanded onto several lines, long argument lists wrapped, and includes sorted. So the aim is probably to run the project's formatter with a narrower column limit, not to wrap lines by hand in a style of my own.

In Register I break after the stacking parameter and align builder under the first parameter. In BuildContent I break after the equals sign and indent the Find call. Nothing semantic changes: same types, same calls, same control flow, including the null check and the try block. No test is needed beyond the existing ones building and passing. A formatter check in CI could keep this from coming back.